The test that walks every command in the programs table and checks that it opens the window it names does not match how several commands actually behave. The backup window is a progress window that closes on its own and then reports completion; closing it early, as the test does to every modal window, would instead ask whether to abort. The exports need a stay in the database before they ask for a file. Menu entries that are hidden are disabled by Qt. The test should cover each of these cases faithfully and still check every command.

Today the test drives each command in kCommandWindows from a fresh main window. It installs a ShownWindows event filter that records every shown widget's object name. For any modal widget, it queues a zero-delay single shot that closes the widget so the command can return. Before triggering, it expects the file dialog answer if the entry has one, and it asserts that the menu entry is enabled. Against the real program, three of these assumptions are wrong.

The first is the backup command. frmBackup is modal, so the filter closes it on the next event loop pass. But it is a progress window that finishes and closes itself, then reports "Database backuped" with an OK button. Closing it from outside is the user cancelling, which would ask whether to abort. That prompt is a message the test never expected. What the test should see instead is the completion message. So for this kind of window the filter must record the name and the modal flag but leave the widget alone. The test must expect the done message with ui::vbOK instead.

I am adding an optional doneMessage field to CommandWindows, defaulting to nullptr so the other entries keep their shape. I am also giving ShownWindows an explicit constructor flag, closeModal, defaulting to true. When the flag is false, the filter still appends to names and modalNames but returns before scheduling the close. The loop passes !expected.doneMessage. I prefer this to hard-coding "frmBackup" in the filter, because the table already describes per-command expectations and this keeps that data in one place. I also considered leaving the filter alone and expecting the abort question. That would test the wrong path: the command would be cancelled instead of run, and its file answer of "{new}" would mean little.

The second is the exports. ExportReservations and ExportTodaysReservations carry an empty file answer, so the test expects a file dialog. With an empty database they probably stop before asking for a file. I am seeding one customer, Ann, and a booking from '2026-12-07 14:00:00' to '2026-12-09 09:00:00'. That stay spans today in the test's clock, judging by the log date of 08/12/2026. I should confirm that the fixture's current date really falls inside that range, and that CustomerID 1 is what the insert produces on a fresh table. Both inserts go through DbConnection->Execute before the loop, so every command sees the same data.

The third is the enabled check. Qt reports a hidden QAction as disabled, so asserting isEnabled fails for entries that are deliberately hidden. The test already triggers only visible entries and runs the handler directly otherwise. So the right statement is that isEnabled equals isVisible. A visible entry must still be enabled, and a hidden one must be disabled.

As for what the test pins down: for backup, frmBackup appears as a modal window and the done message is shown exactly once. For the exports, a file dialog request is made, so fileDialogRequests grows beyond fileDialogsBefore. For all other commands, behaviour is unchanged: modal windows are still closed by the filter, and visible entries are still required to be enabled. The doneMessage expectation must be registered before ShownWindows is constructed and the command is triggered, so that the message is consumed in order.